When I drag cells (layers or outputs) on the layout canvas, undo does not take the whole move back as one step. Dragging several cells together should be undone and redone in a single step. Commands from the arrow keys should stay separate steps, with consecutive ones merged.

Right now ReportSelected walks the reported cells and, for each one, either posts the command to the notify window or sends it at once, depending on `post`. Nothing groups those sends, so the edit recorder the main window now exposes through PageContext::Edits sees each cell's command as a separate edit. Whether the page merges them probably depends on the recorder's own rules. I'll give the canvas an optional PageContext, set through SetEditContext, which defaults to null so that a canvas without one records nothing. When it is set and the report is not posted, I'll hold an EditAction with an empty name for the whole loop. Every synchronous send then falls inside one bracket.

When `post` is true, the commands leave later, after the bracket would have closed, so opening one would group nothing. That is why I skip it in that case and leave arrow-key moves to the recorder's merging. An optional keeps the scoping simple. The page still needs to call SetEditContext, and that needs a look. A test should check that a multi-cell drag undoes in one step and that posted reports are not bracketed.